On Linux we have no way to tell whether the system can resolve .local (mDNS) host names. So we may hand out or rely on a name like "host.local" that the machine cannot look up. We need a reliable check of the system's name service configuration that says yes only when .local lookups will actually work, and a test that covers it.

The platform code can already read machine facts such as the model through LinuxMachineInfo, with paths that tests can inject. It has nothing that looks at /etc/nsswitch.conf. I'll add a small NameServiceSwitch helper whose resolvesLocalNames takes a file path, so the test can point it at a temporary file and avoid the real system file. The rule needs to be strict. Only the "hosts:" database line counts, and it counts only if an mdns module appears on it, such as mdns4_minimal. An mdns entry on another database like "networks:" must not count, and neither must a commented-out hosts line. A plain substring search for "mdns" would be wrong in both of those cases.

Parsing has to allow extra whitespace after the colon and action tokens like [NOTFOUND=return] sitting between modules. If the file is missing, the answer should be false. The test pins down three cases: no file gives false; a realistic hosts line with mdns4_minimal after a passwd line gives true; plain "files dns" alongside a commented mdns hosts line and an mdns networks line gives false. Whoever calls this check probably still needs a look.